Thread-leak checks that compare threadCount() before and after some work give false failures under ThreadSanitizer. That runtime starts a background thread together with the first thread a process creates, so the count rises by one more than the code under test caused. This shows even when a process runs a single test. Counts should reflect only the threads the tested code leaves behind.

Right now threadCount() opens /proc/self/task and counts its entries, so it sees every thread in the process, runtime helpers included. Under ThreadSanitizer the first thread a process starts can bring a background helper thread with it. If the first count is taken before any thread has been started, the helper shows up between the "before" and "after" counts and looks like a leak. In a suite with many tests an earlier test has probably started it already. A process that runs one test alone still hits the problem.

I'd rather fix this inside threadCount() than make each test subtract one or detect TSan, because the helper is tied to the first thread start, not to the sanitizer build as such. A function-local static that starts and joins an empty std::thread once, before the first opendir, makes sure the helper already exists before any count is taken. It runs once and is thread-safe by C++ static initialization. Without TSan it costs one short-lived thread. The file needs <thread> included if it isn't already. A test should run a single thread-starting test in its own process and check that the before and after counts match.